The capture tests have gaps and are hard to read when they fail. Nothing checks how the interval controls become a tick count, or whether a recovered recording's interval round-trips. Nothing checks which controls are enabled with no buffer or with a waiting timer, how a recording takes samples and blinks its REC icon, or how the capture timer arms, fires and stops. The existing tests spread one outcome over many separate assertions and use tolerance checks where whole tenths are meant. I want those behaviours pinned down, and each failure to show the full outcome at once.

The start-failure test builds its fault matrix in C++: a struct with a name, a lambda that breaks the scripted line, the expected box text and the expected commands. Three rows spell out "* COMMAND ERROR" literally while the others use Text ids. The rows fit a plain table. There is the command to fault, or "-" for a port that will not open; the reply, or "-" to drop the standing answer; a message id; and the commands sent, joined by spaces. So I am moving them into a data file read with DataRows and deriving the fault from the first two columns. I am setting failOpens from row[0] == "-", and choosing between erasing the standing reply and Respond from row[1]. Comparing the joined string makes a failure read like the table. Messages of the id replaces the mixed literals, probably mapping each id to its text. Failing the open is enough to fail the alarm read, so the extra SetUp after the loop can probably go, but I still need to check that the last row's leftover fault does not change what that check shows.

Several tests split one outcome across EXPECT_EQ, EXPECT_NEAR and EXPECT_GE lines, so a failure shows only a fragment. I am folding them into pair or tuple comparisons. Temperatures are meant to be whole tenths, so comparing std::lround of the value times 10 against 250 and 230 states that better than a 0.15 tolerance. The slow-start timing becomes a millisecond count checked against 3000 inclusive and 4500 exclusive, and it prints the actual value when it fails. The sample-count floor becomes a boolean inside the tuple.

In the stream-line test, the split-line case currently sits ahead of the table with its own lambdas. It fits as the first two rows: the fragment leaves both temperatures at kNoData, and its completion yields 0x0BA6 and 0x0B92. Instead of counting eight lines, I record each framed line's first 16 characters separated by "|". That pins the order, the short lines, and the empty line the 2000-character one is framed as.

For the new coverage, ComputeInterval gets a data table of the control fields and expected ticks. Each row also checks that IntervalSettingOf the ticks gives the same ticks back, which is the recovered-recording case. ControlsFor gets the states the page test cannot reach. With no buffer, REC is off. With a waiting timer, its pickers and the tabs lock. Recording also locks the tabs, and Ready with a buffer shows status 245.

Recording's tick logic needs a compact trace. I am mapping each tick to one character: S for taken and shown, s for taken and hidden, | for shown, . for hidden. With interval 5 that gives "S|||.s....S", a sample every five ticks and the icon blinking each second. The trace must also cover several rules. A paused recording continues its samples and tick count. Invalid temperature or room data freezes the icon and restarts the count, so the next sample comes a full interval after valid data returns. Extremes of 650 and -40 show in CurrentTemp, are kept unclamped in the samples, and count unclamped in the average of 210. Only recordMax and recordMin clamp, to 600 and -30. On a full three-sample buffer a further tick still reports S but the count stays 3.

The capture timer is driven from another data table of action, seconds offset, value, expected return and expected state. The actions are arm, check start, check end and cancel. Afterwards StartAt must be three seconds before t0 and EndAt 300 seconds after it. This needs the CaptureTimer header included in the file.